When an Intel HEX line contains a non-hex character, loading it brings up one "not hex" message box for every byte of that line that is garbled. A line full of junk can therefore produce a flood of identical dialogs before the line error. The user should get one not-hex message for the damaged line, followed by the usual file error.

Today ParseHexLine reads every two-character group through the byteAt lambda, and that lambda calls HexToNumber with dialogs_. HexToNumber presumably shows a box whenever a group isn't hex. Parsing continues across the count, the address, the type, every data byte and the checksum, so a line garbled from position 9 on raises one box per byte plus the checksum. After that, the checksum comparison fails and a line error follows. I want the first invalid group to mark the whole line as damaged. I'll have HexToNumber report validity through an optional out-flag, which that function needs to gain, and I'll keep a garbled flag in ParseHexLine. Once the flag is set, byteAt returns 0 without calling HexToNumber again, so no further boxes appear.

There are two exits. If the count byte is garbled, I return kHexChecksumError immediately instead of trusting a bogus count. Otherwise I fold garbled into the final checksum test, so a damaged line always ends as a checksum error, even if the zeros happen to sum correctly. Stopping at the first bad group inside the data loop would need more branches for no benefit. The test fills everything from index 9 with 'Z'. It should expect exactly two boxes, the not-hex message first, and then the file error for line 1.